The string builder is too slow where it matters most. The JSON reader now decodes every string and key into a builder, so appends happen per token. Today each append goes through the full capacity check, and each time capacity grows the unused tail is filled with spaces that are never read. I want appends that fit the current capacity to be as cheap as a plain copy, and growth that does not write padding. The JSON reader should also be able to read the builder's content without making a copy. The visible behaviour must not change: `Length`, chunk-based `Capacity`, `Find`, `Insert`, `Remove`, `HeapMinimize` and `toString` all stay as they are.

Today the builder stores everything in a `QString m_buffer` that is `m_capacity` characters long: the content first, then padding. `ensureCapacity` reserves memory geometrically, then resizes the string to the new chunk-rounded capacity and fills the new tail with `QLatin1Char(' ')`. `Append` is an out-of-line call that runs `ensureCapacity` on every non-empty append and copies through QChar iterators. `toString` and `Find` have to cut the buffer back to `m_used` first. `HeapMinimize` truncates and squeezes the string.

The cost falls on the hot path. Every chunk of growth writes spaces that nothing ever reads. Every append pays for a function call and the capacity arithmetic, even when the text fits. Taking `m_buffer.data()` on a QString also goes through its detach logic. That overhead did not matter when appends were rare, but the JSON reader now walks raw UTF-16 and pushes decoded text into the document's builder, so it matters now.

I will replace the QString with a `std::unique_ptr<char16_t[]>` allocated through `make_unique_for_overwrite`, so new memory is never filled. I will track `m_allocated` separately from `m_capacity`. `m_capacity` stays the chunk-rounded figure that callers see. `m_allocated` grows by doubling, clamped between the needed capacity and `kMaxBytes / 2`. `std::clamp` requires its low bound not to exceed its high bound, so I will confirm that the overflow check before it keeps `newCapacity` within that limit.

I considered keeping the QString, reserving without resizing, and appending through QString itself. That still pays the detach checks. It also can't promise that a view of the content stays put until the next change, which the reader needs because its repeated-key check keeps views into the document's texts. `Append` moves into the header. If the text fits in `m_capacity - m_used`, it does a `memcpy` and bumps `m_used`; otherwise it hands off to a slow path. The fast path checks against the visible capacity, not the allocation, so chunk semantics stay identical.

The main edge case is appending a view of the builder's own content. On the fast path this is fine: the source lies before `m_used` and the destination starts at `m_used`, so they cannot overlap. On the slow path, reallocation would leave the view dangling, so it first checks whether the pointer falls inside `[m_data, m_data + m_allocated)` and copies the text if it does. `Insert` already copies its argument for the same reason.

`setTheString` resets `m_used` to 0 before growing, so reallocation doesn't copy stale content. `Clear` releases the memory and zeroes `m_allocated`. An empty append on a null buffer skips the `memcpy`, and a view of a null pointer with length 0 is a valid empty view. `HeapMinimize` reallocates to exactly the trimmed capacity, which copies `m_used` characters.

Other code has to follow. The header needs `<memory>`, `<cstring>` and `<climits>`. A character limit derived from the 32-bit byte count goes in the header so the JSON reader can cap its input against it. `toString` and `Find` can work on the content view directly, and `Insert` and `Remove` switch to `char16_t` pointers.

Tests should cover several cases:
- appends crossing several chunk boundaries keep the content intact and `Capacity` reports whole chunks;
- appending the builder's own view while forcing growth gives the doubled text;
- `Insert` and `Remove` still work after growth;
- `HeapMinimize` keeps the content;
- `setTheString` round-trips;
- `Find` never matches past the content;
- `Clear` followed by `Append` works from an empty buffer.